The engine tests compare floating-point results with a tolerance. A number reader that gets the last bit wrong, or an estimate whose level or waiting time drifts by a rounding step, still passes. The estimate has to come out bit for bit the same as the reference figures, because an answer at a threshold such as 0.5 g/l can flip on one bit. The number reader also needs coverage for decimals that are easy to round wrongly. When a check fails, the message should print both values in full so the differing bits show.

The engine tests use QCOMPARE for every double: the leading number read from text, the grams of alcohol per category, the summed total, the diffusion coefficients, and the level, waitHours and waitDisplay of an estimate. For doubles, QCOMPARE compares fuzzily and forgives a difference in the last few bits. That undercuts sumsCategoriesInFixedOrder in particular. Its own comment says the masses were chosen so that another order of addition gives another last bit, yet a fuzzy compare cannot see that bit. The rows at the thresholds share the weakness: "exactly 0.5: wait 1", "exactly 2 hours to wait shows 3" and "0.3 is yellow" only mean something if level matches to the bit.

I want an exact check that still says what went wrong. Plain QVERIFY on == would report only that the comparison returned false, without either value. So I will write a small macro, COMPARE_EXACTLY, that wraps QVERIFY2 and prints both sides with QString::number at 'g' and 17 digits, which is enough to show any double exactly. It has to be a macro rather than a helper function: QVERIFY2 returns from the test function and records the file and line, and both must point at the call site. The cost is that each argument is evaluated twice, once for the comparison and once for the message. That is harmless here because readNumber, alcoholGrams, totalAlcoholGrams and diffusionCoefficient are plain computations, though I should confirm none of them keeps state. I leave QCOMPARE on status and verdict, since enums compare exactly anyway and QCOMPARE prints them better.

Exact comparison has two edge cases. Under ==, 0.0 equals -0.0, which is what the "reads 0" rows and the empty-inputs total want; it would not catch a sign flip on zero, and I accept that. A NaN would never compare equal, so a NaN result fails, which is the right outcome.

With readsLeadingNumber now exact, it needs rows that show whether the reader rounds correctly rather than just closely. "2.675" is the classic decimal that sits just below its nominal value in binary. "123456789.012345" and "1234567890.123456" test fifteen and sixteen significant digits, where a reader that builds the value digit by digit tends to lose the last place. "0.0000000000000000000001" and "0.00000000000000000000001" straddle 1e-22 and 1e-23; 10^22 is the largest power of ten a double holds exactly, so a shortcut that divides by a power of ten probably goes wrong only at the second row. "-0.1" covers the sign together with an inexact fraction. Each expected value is a C++ literal, which the compiler rounds correctly, so it is a trustworthy reference. The existing "largest double" row stays; I only re-wrap it.

The expected values in estimates must be written so that the compiler performs the same operations the engine does. The expected waitHours is already (level - 0.5) / 0.12, and the threshold rows pass in expressions such as (0.3 * 49) / 49 rather than a rounded literal. Under an exact check this matters: if the engine divides in another order, the test should fail and send me to read the engine, not to loosen the test. Those rows are only reflowed, with no change in meaning. The continuation line in the fixed-order sum moves by one column, which changes no value.

Once this is in place, any double produced by the engine is held to the bit. A reordered sum, a reader that rounds its last digit differently, or a coefficient typed with one digit fewer will each fail with both values printed in full. I expect the current engine to pass as it stands; if a row fails, I will investigate that result rather than adjust the expectation.